The grid and its header each keep their own idea of which header item belongs to which column. Every column stores a header item number, and the grid reads and writes widths by item number. Moving a column by dragging in the header and moving it with ColumnOrder seem to take separate routes, so the header items can fall out of step with the columns. I want the grid to deal only in column positions, with both kinds of move handled the same way.

Today each GridColumn carries a headerItem, and the GridHeader interface the grid calls has SetItemWidth and ItemWidth keyed by header item. So the grid has to know the header control's item numbering. A drop in the header goes through MoveDroppedColumn inside the binding. A move made through SetColumnOrder probably reaches the header some other way, perhaps by rebuilding or patching the headerItem fields. With two routes, the item numbers stored on the columns can drift, and nothing checks that a drag and a ColumnOrder call end the same way.

I'll keep the item bookkeeping inside GridHeaderBinding. Items stand in display order, so an item's index is its order, and each item's data value is its column's position. The binding answers ItemOf(position), returning -1 for a hidden column that has no item. The grid then only asks the binding to ShowColumnWidth(position), and headerItem leaves GridColumn. The binding privately becomes a ColumnMoveListener on the column model. Its ColumnMoved(from, to) replaces MoveDroppedColumn, so a drop just asks the model to move the column and the item follows through the same event as a ColumnOrder call. InsertItem needs an explicit index, because the position and the item index differ once a column is hidden.

The tests should show that a drag and SetColumnOrder each raise one move with the same from and to, including a move past a hidden column, where positions still count the hidden one. A drop onto its own place should raise no move. Afterwards every item's Order should equal its index and its text should match the column at its data position. The existing width test should use ItemOf instead of headerItem.